Scripts run by the player cannot say anything about the run they need. Today the device, language, ads mode and so on must come from the command line. A script that tests a later level also cannot start from saved progress, such as a number of unlocked levels. As a result, a script file does not describe its own setup.

A script's leading comment lines should be able to carry extra player options and preset store values for a fresh data folder. The command line must still win over the script, and a script must never choose where data goes or what is read.

Right now the command file knows how to turn text into a Script with parseScript. Every line goes through parseLine, and comment and blank lines come back as std::monostate and are simply skipped. Nothing reads what those comments say. The runner reads the whole file, parses it, and uses only the Options it got from args. A script therefore has no way to say "run me as a phone in zh-CN" or "assume five levels are already unlocked". Anyone rerunning the script has to remember the right flags.

I want a separate header reader, parseScriptHeader, which walks the text line by line with the same parseLine. It stops at the first line that is not monostate, so the header is exactly the leading run of comments and blanks. Within that run it looks at only two kinds of line, "# options:" and "# store:". Every other comment is left alone, because the test runner keeps its own comment lines there. I could extend parseScript to return this too, but keeping the header separate means the runner can act on it before the data folder is touched, and it keeps Script untouched for everything else that uses it. Line numbers are counted the same way, so errors read "FILE:LINE: message" like the script's own errors.

The header line match trims blanks, including '\r' for CRLF files, on both sides of the '#'. It requires the key to be followed directly by ':'. For options I split on spaces and tabs only and refuse quotes and backslashes outright, rather than half-implementing shell quoting. Any word starting with "--" must name one of kHeaderOptions: device, language, os, resolution, arch, ads, trace and verbose. I compare the part before any '=', so "--device=phone" is checked the same as "--device phone". A word not starting with "--" is let through, since it is probably the value of the previous flag. The real check is the second parseOptions run in the runner. There the header words go first and args follow, so the command line wins.

Store lines must have exactly three words. The store and key are plain names, meaning letters, digits or '_', and at most 64 characters. The value must be a whole int that from_chars consumes completely. The error message shows an example line. Both kinds are capped at kHeaderLineLimit. Options are counted per word, and stores are counted per line.

The runner needs more than this file. It needs a byte cap on the script it reads, a copy of Options rather than a reference so it can be replaced, and the merge of header options before the command line's. It also has to write store values only where no store file exists yet, so progress already in a folder is never written over. How that check treats a store file that is already there still needs a careful look when I write it.

Tests should pin down several things. The header ends at the first command, so a "# options:" line after a command is ignored. A disallowed "--" option fails with its line number. Quotes are rejected. Malformed store lines fail, as do non-numeric and trailing-garbage values. The caps trigger at the limit. The command line's value overrides the header's.